When another program holds a file open without sharing it, closing a dispensing on Windows fails at once. Examples are a spreadsheet with Respuesta.tsv open, an antivirus or a backup. The pharmacist then gets a generic "not saved" message. The closing should wait briefly for the file to come free. If it stays held, the message should say which file another program is using and reassure that the answers stay on the terminal.

Today openFile calls CreateFileW once with full sharing. Any ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION makes it return nullptr. renameWithRetry gives up after its polls without noting why. The closing path cannot tell "someone else has it open" apart from any other failure, so it shows notSavedMessage or the lock-unwritable text. One worse case: if NumRegistro cannot be read, readCounter yields 0 and numbering would repeat. I'll wrap the open in a short poll, 50 ms sleeps up to attempt 40, so about two seconds.

If the file is still held, I'll record it in a thread-local path that callers read and clear. I'm choosing this over a new error return because it threads through many existing boolean and nullptr signatures without touching them. After renameWithRetry fails, I'll probe each path (target first, then source) with a DELETE-access open to see which one is held. Linux never sets the path. The declaration lives in the header, and each closing or startup entry point clears the value first. A test should hold Respuesta.tsv or NumRegistro open without sharing and check three things: the closing fails, the counter is not reset, and the message names that file.